The main window's input panel currently takes any number typed into a cell, even a span of 0 m or 250 m, a height of 2000 cm or a negative width. The job then holds a value the beam analysis cannot compute and that the job file itself would refuse, and the user only sees an analysis failure afterwards. Instead, a value outside the bounds the job file accepts should be refused in its cell, and the cell should keep its last good value. A message should name the field and its allowed range, so the job always stays valid and computable.

Today a panel cell writes the typed number straight into JobData. The test for this says so openly: typing "0" or "250" into the span cell leaves L[0] at that value, and the analysis then fails with BEAM_SYSTEM_UNGUELTIG. Typing "2000" into h or "-5" into b fails with BEAM_QUERSCHNITT_UNBEKANNT. The user learns only that the beam cannot be computed. The job also holds a value that, as far as I can tell, the job file's reader would not take back. That is the real gap. The panel and the file disagree about what a valid job is.

The view area code already suggests a hook. A value field can carry a check that sees the typed number before the variable does, and the check may adjust it or refuse it. A refused number leaves the variable unchanged and ends the chain of cells. So I don't clamp, and I don't validate later in the analysis. I give the job's value cells a check built from the job file's own bounds. In the section group, h and b go through a job-specific field adder that uses those bounds rather than plain Add_Value_Field, and the span cells probably get the same treatment. Clamping would silently turn 250 m into 200 m, which hides the mistake. Refusing keeps the last good value and explains why.

The message should read like "Eingabe | l = 0 m liegt nicht zwischen 0.05 und 200 m; | der bisherige Wert bleibt." with the field name, the typed value, the range and the unit. For h and b the range is 0.1 to 1000 cm. Once these values are refused, the analysis that follows computes the unchanged job: L[0] stays 5.0, h 26.0 and b 18.0, and fehler comes back 0. Other paths still reach JobData without a cell, so saving also needs a guard. Save_Job should refuse a job that breaks a job-file rule and name the field. Write_Job_File should never write a job its own reader would reject. The span-length sheet test changes too: typing 0 into a span cell is now refused, so L[0] keeps 4.0, while a length of 0 that the sheet finds on its own still becomes 0.2.

The panel test should pin down four things for each of the four cases: the field keeps its prior value, the analysis succeeds, exactly one message is recorded, and its text matches exactly. Recorded messages are reset per case and stderr is captured so the output stays quiet. Separately, the editor should leave an unchanged, rounded value whole. 3.125 shown as "3.12" must not be rewritten just by pressing Enter, or a bound check could see a number the user never typed.